A satellite sounding whose levels give their pressure as 0 10 004 instead of the surface 0 07 004 gets no levels counted from getProfileCount. Such soundings should count one level per pressure given in the form they use, so their profiles are not lost. A sounding that gives no pressure at all should still report none.

Today countLevels makes one pass over the sounding's values, bounded by a change of subset or a later YEAR_DESCRIPTOR. It counts only values whose descriptor equals the requested one, for example 0 07 004. A POES sounding that writes each level's pressure as 0 10 004 matches nothing, so the count comes out 0, or `none` if the element never appears. The fix is for countLevels to also try the other forms of the element's quantity, using ElementForms::forms and keeping only the forms that ElementForms::converts into the requested descriptor. The requested element stays first, and the first element that gives a count of more than zero sets the count. I do not add the forms together, so a surface 0 07 004 beside 0 10 004 levels is not counted twice. `met` still decides `none`, so a sounding with no pressure in any form keeps returning `none`.

The test builds four levels at 50000. It then rewrites each level pressure, taking every third element from index 19 on, to 10004, and expects getProfileCount(10, 0) to return 4. The surface 0 07 004 comes before index 19, so it is left alone. Since it is not one of the levels, it does not end up counted.